The functions that turn a random draw into a court x coordinate are hidden inside their source files. One is used by the random zone-point search and one by roaming players. Tests therefore cannot check that the computed draw ranges for each zone match the x those searches actually produce. Both mappings should be callable from outside their files, under clear names, so these checks can be written.

Today PointX sits in the anonymous namespace next to WholeOfProduct. It truncates the double-precision product of the draw and CourtWidth. RandomPointInZone uses it through ZoneDrawsNow<PointX> to decide whether a draw lands in the role's zone, and ZoneDraws takes exactly this kind of function pointer. The roaming code has its own file-local RoamX, which multiplies in single precision. The two can disagree for draws near a boundary, so each search needs its own range and its own test. A test cannot name either function, so it cannot call ZoneDraws with the real mappings. I could re-derive the formulas in the test, but then the test would check a copy and not the code. Instead I move both definitions out of the anonymous namespace and declare PointSearchX in its header. I rename PointX to PointSearchX, because a bare "PointX" is too vague once it is public. Its header comment states the floor-of-exact-product contract. The ZoneDrawsNow call site takes the new name.

A test should pin down, for each role and each mapping, that the draw at the returned low lands in the zone and the float just below it does not. It should also check the edge at high, and a draw of 0. Cases where float rounding in RoamX pushes a draw across a boundary that the exact product would not cross deserve a dedicated case.